When a request reaches the HTTP front end over a TLS connection, the facts used for checks still treat it as plain http. Requests that arrive over TLS should be recognised as https, so that decisions based on the scheme match how the client actually connected.

Right now fromTransport copies peer, peerPort and upgrade from the transport-level http::Request into our HttpRequest, but it drops whether the connection was secure. factsOf then builds HttpRequestFacts from the method, path, loopback flag, Host, Origin and Authorization. It never sets a scheme, so facts.scheme is probably always left at a default that means http. Anything downstream that compares Origin against the expected scheme and host will misjudge TLS clients. I carry given.secure into request.secure, then set facts.scheme to "https" when it is true.

I set the field after construction instead of adding another positional argument to the aggregate initializer. That leaves the existing initializer order alone. I still need to confirm that HttpRequest has a secure member with a false default and that the transport fills given.secure. A test should check that a secure request gives scheme "https" and a non-secure one keeps the default.